At start-up the calendar opens over the middle of the main window. The navigator may already be standing there, so the calendar hides it. The calendar should move beside the navigator, or below or above it, to whichever side has room. When no side has room, the two windows should stand side by side, so that both stay usable.

Today the header for window fitting only keeps each window inside the available screen area, through fitWindow and fitsInside. Nothing deals with two windows covering each other, so the start-up timer in LoadOstrel shows the calendar on top of the navigator. I want pure geometry helpers that work on QRects. clearOf tries right, left, below and above, each with a small gap, clamps along the other axis, and keeps the candidate closest to the mover's position. sideBySide centres the pair, and where the area is too narrow it accepts the least overlap. A thin wrapper, moveClearOf, works on widgets and does nothing when either window is missing, hidden, or not overlapping. Keeping the maths in QRect functions lets me test it without showing real windows.

A data-driven test should cover four cases: room on the right, room on the left, room only below, and a 1366×768-sized case where no single side fits, so side by side is the fallback. It should check no intersection, containment in the area and unchanged sizes, and that clearOf returns nothing for windows that do not overlap.